Importing a picture into a tile set currently requires a whole editor workspace, including a user-prompts object. That forces the command-line tool, the benchmarks and the tests to define dummy prompt classes just to call the import. Importing should work directly on a tile set and a map, and callers that never ask anything should not need prompts at all.

This test proves that the CLI `import` writes the same bytes the editor would save. Today it builds a `testing::ScriptedPrompts`, wraps it in a `Workspace`, resets `workspace.tileSet` and passes the workspace to `ImportConvertedImage`. The import is changing to take an `ImportTarget`: tile set, map, first tile, palette, palette set, and an optional `mayReplaceMap` callback in place of the map's save question. So the test no longer needs prompts or a workspace. I create a `TileSet` with `std::make_unique` and call `resetForNew()`, matching the CLI, which keeps the large tile set off the stack. I use a plain `MapDocument` and pass `{*tileSet, mapDocument, 0, 0, 0, {}}`. An empty callback means nothing is asked, so the new map simply replaces the old one, as on the command line.

The serialization checks then read from `*tileSet` and `mapDocument.grid` instead of the workspace members. The byte comparison against the CLI's output files must stay exact. It pins down that both paths produce identical set and map files. The later optimize step is unaffected.